Today a badge station lets an operator open a different badge list while a badge is still being sent, or while other signs are queued behind the one in progress. The new list then takes over the run in the middle of sending. Opening a list should be refused with a Busy error until sending is done, and the window's open button should be disabled for that time. A badge being sent belongs to the list it came from.

Station::Open currently starts by resetting opened_, clearing held_ and dropping wordLimitAnswer_, with no check of whether a send is in progress. So if the first of two plugged-in signs is still being served, a second Open replaces the run state underneath it. Finish and SendingEntry would then refer to a list the badge did not come from. The fix is to return MakeError(ErrorCode::Busy, AnotherJobText()) at the top of Open whenever IsSending() is true, before anything is touched. Refusing the call keeps the current list intact. Queueing the open, or aborting the send, would be harder to reason about. The header comment for Open needs to say that it returns Busy while sending, and StationWindow::Refresh should tie openButton_'s enabled state to !IsSending() so the user is not offered an action that will fail.

A test with two signs plugged in should show that Open on another list returns Busy while the first sign holds the link, and that Finish still moves on to entry 1. While I'm in this file I'll do two tidy-ups. RowFormat's thread_local scratch string becomes a local const std::string. Station's constructor builds run_ in its initializer list instead of assigning it in the body.